When a station runs against a store, nobody watching from elsewhere can tell where each board stands: whether the board is gone, waiting for a chip, has found one, is partway through a download, or has just passed or failed a chip and with what failure. Progress only reaches the local console. The dashboard needs this live board state so operators can see every station at a glance.

Today StationRun gives each chip the local ConsoleProgress as its progress sink, counts passes and failures in chipFinished, and tells the store the station ended, either in the destructor or in abandonChip before exiting. Nothing outside the process learns about board state between chips, and the recorder interface gives no way for the loop to report it. So the loop needs a hook, boardActivity with a default empty body so other recorders are unaffected, and StationRun needs something that publishes to the store's location under the station's id. I'll have a BoardPublisher that is created only when a store exists, built from the store settings, which means the constructor has to receive them too. It wraps the console progress instead of replacing it, so when it exists, chips report progress through it and the console still gets updates.

Edge cases: the publisher has to hear that the station ended on both paths, the normal destructor and the interrupted exit, because _Exit skips destructors. A failed chip should carry its failure code, and a passed one an empty code. BoardPublisher::start can also return null, so every use checks publisher_. Tests should check that without a store nothing is published and the console sink is used, and that ending the station is published on both the normal and the interrupted path.